The main window has taken on too much at once: snoozing alerts (a Snooze-all tray item and snoozed alerts that come back), a tray tip listing waiting alerts and the next show, saving the last minute checked on exit, and routing preview sounds through the alert player. Back this whole set out, so the main window just shows alerts and keeps its plain tray menu.

frmMain now keeps a SnoozeList in m_snoozes and fills it from ShowAlert::snoozed. It adds a mnuSnoozeAll entry, behind its own separator, that is shown only when hasSnoozable() is true as the menu opens. It also keeps m_nextShowTip for the tip's "Next:" line. Private helpers tie these together: bringBackSnoozed, updateTrayTip, findNextShow and saveLastChecked. saveLastChecked is connected to aboutToQuit and also runs after each due popup. To back this out cleanly, I drop the members, the helper declarations and the SnoozeList.h include. In the source I drop the NextShow.h and modSound.h includes, the signal connections, the menu hook and the setSoundPlayer calls on the new and edit panels.

The DueCheck setup in Initialize also needs rework. Its sink passes SnoozeList::showStart to showPopup, and it sets catch-up sinks, so both have to go. In modTrayIcon::SetTrayTip, the check that the tip actually changed was only there because the tip was updated every clock tick, so it becomes a plain set. The panels' setSoundPlayer comments should now speak only of tests. The ShowAlert tests for snoozeAll and showMissed go, along with the Q_DECLARE_METATYPE(Reminder) they needed. After that, the build and the remaining tests should confirm that nothing still refers to the removed pieces.